The camera OCR reader does badly on several kinds of frame. A frame holding only a heading, a single line, or a word is read poorly: sometimes in fragments, sometimes across the letters. Tight crops of heavy print are mistaken for paper on a desk and cut into. Clean, evenly lit pages come out worse than the engine's own block mode reads them. Blank paper returns stray characters such as "|" instead of nothing. All of these should read at least as well as the engine does alone, and blank pages should yield no text. The PDF text layer should match the text output.

Today PreparePageForReading always follows the same path. It flattens the page, takes its ink, and lets FindTurnAndSkew choose the turn and skew from the gap shares of the two straightened halves, taking the upside-down reading whenever gaps[1] exceeds gaps[0] at all. It then flattens again, finds columns, and ReadPage hands everything to ReadColumns. Nothing in that path separates a lone line, a blank sheet or an evenly lit clean page. The RTF writer, MakeRtf with its escape helper, also lives in this file. I move it into a shared RtfText.h so that the tests can include it, and this file includes that header instead.

A single line defeats this pipeline. It leaves no gaps between rows, so the turn test works from noise. Its skew is measured poorly. The column finder can cut it into pieces. A narrow strip of heavy print can also pass for paper on a desk. On clean, even light, flattening thins serif strokes and garbles text the engine reads correctly unprocessed. Blank paper still has grain, and once the page is turned every way round that grain reads as "|".

So I add a lone-line test based on bands of marked rows, ignoring grain smaller than a few pixels and closing gaps of a row or two. Exactly one band must not be a cut-off line touching the top or bottom edge. That band must be at least 8 rows high and at least twice as wide as it is high. Any other band must be lower than four fifths of its height. Bands above and below it are parts of neighbouring lines, and I whiten them out of the ink. Such a page skips FindTurnAndSkew altogether, because the engine follows a line's slant on its own. I read it whole in PSM_SINGLE_BLOCK. Where the flattened reading falls below kClear, I also read the unflattened copy (Plain) and keep the surer result. Turns of 2, 1 and 3 quarters are tried only while the confidence stays under kPrint, except the half turn of a Sideways line, which is always read. A turned reading must beat the upright one by 10, or by 20 for a quarter turn, so upright wins in doubt. For the same reason, the general turn test now needs gaps[1] to exceed twice gaps[0].

Several edge cases need care. If an area is taller than wide and holds no lone line as it lies, I check it rotated a quarter. If that finds one, it is Sideways, and both directions along it are read. If paper was detected but the whole picture has an aspect of 3:1 or more and holds a lone line, I reset the geometry and use the whole picture. HoldsPrint ignores marks spanning nine tenths of the width or height, since those are desk or paper edges. A blank page is neither turned nor read. When a small line forces the 2x scale-up, Plain has to be scaled too, and a line's ink comes from MarksOf. EvenlyLit decides when to skip flattening: a median cell maximum of at least 200 and a spread of no more than 12 between the 5% and 95% levels.

ReadPage now returns empty text for Blank and sends lone lines to ReadLoneLine. A turn that ReadLoneLine takes is written back into the geometry and the page, so the PDF layer stays aligned. Separately, the PDF writer's handling of characters beyond the basic plane is changing alongside this.

The tests should check that the tight, margined, cut-through and sideways line frames in serif fonts and Korean read at 0.95 or better, with the PDF within 0.02 of the text. Clean Korean pages must not fall more than 0.005 below tesseract run with psm 6. Blank frames, evenly lit or with falling light, must report NothingRead.